Every piece of text the game shows is fixed in Japanese. Literals are converted to CP932 once and cached for good, so there is no way to show them in another language, or to change language while the game runs. Messages are also built by joining fragments in Japanese word order. We want all shown text to come from the chosen language's catalog, to be looked up again when the language changes, and to let translators place inserted values wherever their grammar needs them.

Right now operator""_sj keeps an unordered_map keyed on the literal's pointer. The first time it meets a literal it converts that literal to CP932, falling back to the raw bytes, and it returns a reference into the map. Callers depend on that reference staying valid. So the lookup has to stay keyed per literal and the returned string must not move. I'll keep a generation number beside each entry and rebuild it whenever languageGeneration() differs. The text goes through translation("miruhe", source) before the CP932 conversion, and the UTF-8 falls back the same way as before. Assigning into the existing map slot leaves the reference still pointing at the same node, and it now sees the new text. Existing callers keep working with no change.

Concatenation such as "「"_sj + name + "」" bakes Japanese word order into the code. So I'm adding fill(text, values), which replaces %1 to %9 with the given values. Scanning bytewise is fine because '%' and ASCII digits are never CP932 trail bytes. An index past the end of values leaves the marker as it is. The callers also need changes: raw toCp932(x).value() calls should go through sjis so they get translated, and concatenated messages should become fill templates. The data tables need translating too. Tests should check that a cached reference changes its text after a generation bump, that fill handles out-of-range and trailing '%', and that a string with no translation falls back to the original.